Filling a memory image from a base image that still holds DXT-compressed blocks gives wrong pixels, because the converter treats the block data as plain pixels. A DXT source, whether colour or alpha, should be decoded so the filled view shows the real colours.

FillMemImageFromBaseImage takes const colour and alpha BASEIMAGE pointers and hands them to a converter that reads plain pixels only. A base image whose format still has a nonzero dxtCode carries compressed blocks, and those get copied as if they were texels. The simplest fix is to decode both sources in place before converting, using DecodeDxtBaseImage. The alpha image is optional, so it is decoded only when it is present. If either decode fails, the function returns -1, which matches the documented "negative when the conversion fails" contract. Decoding in place means the pointers can no longer be const. That changes the declaration and its comment, the definition, and callers such as the RunsOf test helper, which now takes a non-const reference. Other callers probably need a look as well.

I could decode into a temporary copy instead. That would keep the const signature, but every later fill would decode the same image again, so in-place decoding seems the better trade. The test should build one 4×4 DXT1 block with colour 0 pure red and every texel index 0. It then checks three things: the fill succeeds, dxtCode becomes 0 afterwards, and every texel reads back as 0xF800.